When the wall jig asks for a distance, the prompt spells the last option "Modifikuj", but the jig only accepts "Modyfikuj". A user who types exactly what the prompt shows gets no result. Both spellings should open the modify step, in both measuring modes.

Right now `sampler()` passes `setKeywordList` a single list of local names. It is either "Linia Odniesienie Zmień Modyfikuj" or "Przód Odniesienie Zmień Modyfikuj", depending on `measureFromFront`. The prompt the user reads spells the last keyword "Modifikuj", so typing that matches nothing. Fixing the prompt text is a separate question that still needs a look. Whatever the prompt says, input in either spelling should work.

I'll add "Modifikuj" as an extra local keyword. I'll also add a global half after "_" that lists the globals by position: "Przód/Linia Odniesienie Zmień Modyfikuj Modyfikuj". That way both local spellings resolve to the same global "Modyfikuj". The code that handles the keywords can then keep a single branch, as long as it compares against the global name, which I need to check. Both branches of `measureFromFront` need the same treatment.

The preview test compares the whole `keywordList()` string, so it must expect the new value. The answer table should gain a "Modifikuj" row that leads to the same next step, 5, as "Modyfikuj".